Renaming over a large folder tree is slower and uses more memory than it needs to. The CLI reads every folder first, keeping one full path string per entry, and only then starts simulating the renames. The simulation threads sit idle through the whole walk, and memory grows with the total length of every path. I want simulation to run while folders are still being read, and memory per entry to shrink. The output must not change: the same entries in the same order (deepest first, byte order within a folder), with the same results and the same problem reports.

Today `Collect` builds a `Walker` that calls `Contents` once per folder. It reads the folder with `getdents64` into a 256 KiB buffer, skips dot names, and falls back to `fstatat` when `d_type` is unknown. It keeps the names in a per-folder arena and sorts the `Child` records by full string comparison. Then it builds a complete path string for every child, recursing into subfolders before pushing the folder itself. Every `Entry` owns its whole path. Only after the walk does the caller's `SimulateAll` share the names out in chunks of 256 across threads. Its thread count is capped at `1 + count / 4096`, so nothing overlaps with the I/O.

The cost comes from two things. Each entry repeats its folder's path, and simulation is a separate phase that waits for the whole tree. I plan to turn the walk into an object, `Scan`, that owns both the names and the simulation. Each name goes into a batch of 512. A batch is one `names` string plus an `ends` offset array, and each item records a batch pointer, an index, and a prefix index. The folder path is stored once in `prefixes_`, with a trailing slash. When a batch fills, `Seal` sizes its results and queues it under the mutex. Helper threads pop batches and call `CliSimulate::SimulateOne` on each name. The walk thread never touches a sealed batch's results, and the helpers only read its names, so the mutex only guards the queue and the counters. Batches sit in `unique_ptr`s so `Item` pointers stay valid as the vector grows.

I considered queueing single names, but that takes the lock once per name. I also considered starting all threads up front, but small runs would pay for threads they never use. Instead a helper starts only when `batches_.size()` reaches twice the current worker count, and never more than `threads_ - 1` helpers. `Finish` seals the last partial batch, sets `closing_`, and runs `Work(true)` on the calling thread to drain the queue and report progress. Then it joins the helpers. The destructor also sets `closing_` and joins, so an early exit does not leave threads running. Progress is split: `AddName` polls "reading folders" during the walk, and only the finishing thread reports "simulating".

Sorting now happens after names enter batches. Each `Child` carries an eight-byte big-endian key, so most comparisons are one integer compare, and ties fall back to the full name. Zero padding is correct because names contain no NUL, so a short name still sorts before its extensions. The output order lives in `items_`, pushed deepest first exactly as before. The batch order is only read order, which does not matter because results are looked up through the item.

There are edge cases to watch. "/" already ends in a slash, so it must not get a second one. An explicit argument's prefix is `path.substr(0, nameOff)`. `Add` keeps the old checks for ".", "..", dot names and `lstat` failures, now writing into `problems_`. `named_` is read by the reporting worker only after the walk ends. The rest of the simulation logic moves into a `CliSimulate` module, which the names mode also has to call. `RunPaths` must drive `Scan` instead of collecting `Entry`s, and anything that used `Entry::path` needs a way to rebuild a path from prefix plus name.

Tests should check that the order is identical to before. That includes names sharing their first eight bytes and names that are prefixes of others. Results should not change between one job and many, with trees larger than a few batches so helpers actually start. Invalid UTF-8 names should still be flagged. Empty folders, unreadable folders, and both "dir/" and "/" arguments need cases too.